Several places in the parser read an unsigned decimal token, with an optional leading '+' and an upper bound, and each has its own hand-written loop. They are the generation number in an indirect reference, the "num gen obj" header, xref entries and object stream headers. The copies handle overflow in different ways. We want a single consistent rule for these tokens, so behaviour matches everywhere and the rule is easy to check.

Today parse_number uses a local parse_generation for the generation number. It takes a '+' if present, rejects an empty or non-digit token, and bails once the running value passes 65535. The read_uint helpers in the xref and resolver code repeat the same loop with a 4294967295 cap. The objstm one instead guards with overflow builtins, because its limit is the full uint64 range. These copies are four chances to diverge.

I'll put one parse_unsigned(token, max) next to the lexer's character classes. It returns an optional uint64 and checks both the arithmetic overflow and v > max at each step, so a single routine covers the 16-bit, 32-bit and 64-bit caps. It reads bytes straight from the ByteView rather than converting to text first. Here the generation call passes 65535 and narrows to uint16 only after that check has passed. If the token fails, the position is still rewound as before, so "12 +" or "12 70000 R" stays a plain number. Tests should pin down "+" alone, "+0", 65535 against 65536 as a generation, 4294967296 for read_uint, a 20-digit overflow in objstm headers, and embedded non-digits. In the same pass I'm also pulling the duplicated fetch_entry and fetch helpers into one shared fetch_entry beside the Resolver.